When a document comes from a file that is not in Shift_JIS, the editor goes read-only to protect the file's encoding. Because of that, New, Open, Reload and the entries of the load history are grayed out, so the user cannot even replace the document with another one. They should stay available in that case. A user-chosen read-only should still gray them. Editing commands should stay grayed either way. The user also needs a File menu command, "Shift_JIS に変換して開き直す(&J)", that reopens such a file converted to Shift_JIS as a new document. It should be enabled only for a document read from a non-Shift_JIS file.

Today the command table marks IDM_NEW, IDM_OPEN and IDM_RELOAD with CMDRULE_WRITABLE. RulesAllow rejects any row with that rule while CommandState says bReadOnly. Command_MenuState grays every history id, load or other, whenever bReadOnly is set. The state does not record why the editor is read-only. So a document locked by the encoding guard looks exactly like one the user locked. Every command that only replaces the document gets grayed along with the ones that edit it, and that is the cause of the problem.

To separate the two cases, CommandState gains bReadOnlyForEncoding. GatherState sets it only when the editor is read-only and app->encodingGuard.bGuarding holds. CommandState also gains bConvertible, which needs a path and EncGuard_CanConvert. I add a new rule, CMDRULE_LOADS. It refuses only when the editor is read-only and the read-only is not the guard's. I considered loosening CMDRULE_WRITABLE itself, but W also guards the true editing commands, and those must stay grayed under the guard. A separate rule keeps the meaning clear: "this command replaces the document" is a different property from "this command writes to it". New, Open and Reload move to LOADS.

The load history has no rows in the table; Command_Classify routes it. In Command_MenuState I add a branch for CMDKIND_LOAD_HISTORY that applies the same test as LOADS. The branch must come before the generic history branch, so other history kinds keep graying under any read-only.

The new command IDM_REOPENSJIS takes LOADS | CMDRULE_CONVERTIBLE. Converting also replaces the document, so a user's read-only should block it. With no file, or with a file already in Shift_JIS, there is nothing to convert. The kCommands array is sorted by id because Command_Find halves it, and the new id is 40152, the highest. So its row goes at the end, after IDM_FULLSCREEN. It also needs a File menu row after "名前を付けて保存", and kFileMenuRowCount rises from 11 to 12.

Other places need to change with this. The handler table needs FileCommand_ReopenAsShiftJis, and the command-name list needs its name. The menu tests' history indices shift by one. EditCommand_ToggleReadOnly must not let the user simply switch off the guard's read-only, so it should consult EncGuardWin_AllowsWriting before clearing it. The guard itself and the reopen code live elsewhere and still need a look, in particular how bGuarding is cleared after a successful conversion.

The tests should cover the following. With bReadOnly alone set, 40152 is grayed. With bReadOnlyForEncoding and bConvertible also set, New, Open, Reload, the conversion and a load history entry are enabled, while editing ids and the other history kind stay grayed. Once writable, the conversion follows bConvertible alone. The File menu shape becomes "iiiii-iih-ii", with Exit at row 11. Command_Find(40153) should now be the first id past the table.